On the cost center reports tab, the date boxes stretch across the whole window when it is large, which looks wrong for a ten-character date. Each date box should be only as wide as a date. Esc in a date box should act as it does elsewhere in the window and no longer close the window from the box.

Today CenterReportsTab builds its date QLineEdits in a grid inside the middle layout. Nothing caps their width, so the grid and the boxes take all the horizontal space. The middle layout has no trailing stretch, so a wide window just makes the boxes wider. The dates are at most ten characters. I'll set setMaxLength(10) and call ControlBuilders::limitToLength so each box is sized to its maximum length, the same as the other tabs. I'll also add a stretch after the dates layout so the spare width falls to the right. The row stretch at row 5 already keeps the boxes at the top.

dateKey also catches Escape and calls m_window->unload() directly. This skips whatever handling the window itself gives Esc, so the key acts differently here than on the other tabs, which are dropping their own Esc handlers too. I'll remove that case so Esc falls through to default. I still need to check that the window actually receives the key after that. F2 keeps opening the calendar.

A test should pin down three things. A date box stays narrow in a maximised window. Ten characters are accepted and an eleventh is not. Esc in a date box no longer unloads the window from the tab.